While numbers roll during a draw, the number frame re-splits and re-measures its text on every change, which can happen every millisecond. Stopping a round also rebuilds the result board synchronously. Rolling should stay cheap, with no more repaints than the screen can show, and a stop should return quickly.

Today setNumbers splits the text into m_lines and measures every line's width with QFontMetrics. It fits the height if AutoHeight is set, then calls update(), and it does all of this on every change. setPicksText also sets the same text on LL[2], which costs a second layout per change. Nobody can see more than one frame per screen refresh, so most of this work is wasted. I'll keep a plain line count from counting "\r\n" so that fitHeight can still resize right away. Splitting and measuring move into paint, guarded by a measured flag. Repaints get throttled: if the last paint was at least FrameInterval (15 ms) ago I call update() directly. Otherwise a single-shot precise timer fires once the interval has passed. While that timer is active, further changes just wait for it. setTextFont now clears the flag, fits the height if AutoHeight is set and calls update(), instead of the clear-and-reset trick.

LL[2] then keeps only the style and no longer gets the text. stopRound records the round first and defers rebuildBoard with a zero-delay singleShot. Tests that check LL[1] after a stop need QTRY_VERIFY, and the benchmark label should say the board follows. A test should pin down that FP->numbers() matches the stored picks immediately at the stop.